The start-up checks for the table window only ever run on a single screen. No check covers a desk with two screens, where the primary screen is not the one at the origin. On such a setup the table window must open in the primary screen's own corner and be sized for that screen. Notices centred over the table must land on that screen too, not on its neighbour. Please add a check for a primary 1024x768 screen sitting to the right of a smaller one, so that multi-monitor placement stays correct.

Today `RunProbe(width, height, tableText)` builds the offscreen configuration path itself, as `screen_%1x%2.json` in `MORVASK_SCREENS_DIR`. It passes that path through `QT_QPA_PLATFORM` as `offscreen:configfile=…`, runs the probe with connection mode 3 so that nothing connects, and splits the report into first word and rest. Because the file name is derived from a width and a height, there is no way to point the probe at a layout that is not one screen of a given size. That is the gap: a two-screen layout has no width-and-height name.

I'll split the function. A general `RunProbeOn(config, tableText)` takes a file name relative to the screens folder. The folder prefix is joined as a literal, `MORVASK_SCREENS_DIR "/"`, followed by the given name. `RunProbe` stays as a thin wrapper that formats the old name and calls it, so the parameterised `ScreenStartTest` cases and their instantiation need no edits. I could instead widen `ScreenCase` to carry a configuration name. But the two-screen expectations differ in kind: the window is offset, and there is a notice position to check. A standalone `TEST(ScreenStart, …)` reads more plainly than forcing it into the table of single-screen cases.

The new case needs a configuration file in the screens folder describing the two screens. The primary is 1024x768 and lies right of a smaller screen, which by the expected offset is 800 pixels wide. What I pin down follows from that. The window is reported as "800 0 1024 768", so it sits at the primary's corner, not at 0,0. `pic1` is "0 0 1024 768", relative to the window. Scale is "1 1", since 1024x768 needs no scaling. The notice is a 200x90 box centred over the table in global coordinates: x is 800 + (1024 − 200)/2 and y is (768 − 90)/2. The x term is the real edge case, because a notice centred only within the window's own coordinates would be off by the 800 offset. I'll build the expected notice string with `arg` and stream the actual value on failure, since a QString mismatch otherwise prints poorly.

Whether the application already places the window on the primary screen's geometry, rather than at the desktop origin, still needs a look. If it assumes one screen starting at 0,0, the placement code and the notice centring will have to change alongside this test.